The fiscal-year commands (new year, choosing or editing the open year, and the restitution dialogs) still put the years table itself into insert or edit mode while a dialog is open. They then post or cancel it from the window. The window also decides by itself that a new year and its first statement are written in one transaction. Suppliers, discharge acts and reimbursements are moving to a single data-layer path, and fiscal years should be stored the same way. A year and its first statement must still be saved both or neither, and a failed new year must return to the previous year.

Today every fiscal-year command goes through `CommandGuard::editInDialog`. It calls `years.append()` or `years.edit()` on `m_dm.ttEsercizi`, runs the dialog against the live record, and then posts or cancels. `NewYear` adds its own storing step. It opens a `Transaction` on `m_dm.DataBase`, posts the year, appends and posts an empty row in `ttRendiconto`, and commits. So the rule that a year without its first statement has nowhere to put a voucher lives in a window class. The table also sits in insert or edit state for as long as the user keeps the dialog open. That is also why `returnToYear` starts with `years.cancel()`: it has to clear a half-finished append before locating the previous year.

Other screens now let the dialog work on a detached record. Examples are the supplier dialog's `execOnNew` and `supplier()`, and the discharge dialog's `statement()`. They then hand that record to `Ledger` inside `LedgerAct::run`. I want the years to follow the same pattern. I could keep `editInDialog` and only move the transaction into the data layer, but the table would still be edited in place during the dialog. Fiscal years would also remain the odd case beside everything else.

For `NewYear` I build a `FiscalYear`, set `ANNO` from the year-setting dialog, and run `TdlgEsercizio` on it through a new `execOn`. Only if that is accepted do I ask the ledger to open the year with `m_dlgEsercizio->year()`. The ledger then owns the year-plus-statement transaction and makes the new year the open one. If the dialog is cancelled, nothing was appended, so I just return. If the ledger step fails, I still call `returnToYear(previous)`, which no longer needs to cancel anything. `ChooseYear` and `EditOpenYear` share one helper. It runs the dialog, and if that is accepted, stores the change through the ledger. `ChooseYear` still ignores the result, because the chosen year opens whether or not its details change. `restitution` runs the dialog first and then records `dialog.restitution()` against `dialog.year()`. `yearEndChanged` still fires only when something was stored.

Other code must follow. `TdlgEsercizio` needs `execOn` and `year()`, and its plain `exec()` should build a record from the current row of the years table. Its load and save code must read from and write to that record instead of the table's fields. The restitution dialogs need `restitution()` and `year()` accessors. The `Ledger` operations for opening, changing and restitution must exist and handle their own transactions. Whether `returnToYear` still works when the ledger has already moved the cursor needs a look.

A test should pin down several things. Creating a year stores exactly one year and one statement, and a failure stores neither and leaves the previous year current. Cancelling either dialog leaves the years table unchanged and not in edit state. An accepted edit or restitution is persisted through the ledger. The year-end callback runs only after a restitution is actually stored.